The event-source benchmark has to keep building and measuring the same thing now that the library's interface is changing. The line-parser header and class are being renamed to Utf8LineParser. EventHandler::onEvent now receives only the MessageEvent, with the type carried inside the event. The benchmark's handler and parser setup need to follow both changes.

This benchmark feeds a stream in chunks of state.range(0) bytes through a UTF8LineParser into an EventParser. A CountingHandler tallies events and data bytes by overriding onEvent(const QByteArray&, const MessageEvent&). The library is moving to one spelling, Utf8LineParser, in a header with the matching name. Event handlers are also dropping the separate type argument, since MessageEvent now carries its type. The other callers, the tool-server feed, vorbel-sse and the test RecordingHandler, are taking the same renames. The benchmark's override would no longer override anything, and its include and class name would not resolve.

The fix here is mechanical. I change the include and the local parser's type, and I narrow onEvent to the single-argument signature. The counting logic never used the type, so nothing else changes. The EventParser construction stays the same. I keep override on the method so that any future drift in the signature fails at compile time. The benchmark needs no new test. It only has to compile and report the same event and byte counts as before.